A script's os.exit saves the players only when it happens during a frame. An os.exit from the start-up scripts after the players are loaded, or from a last callback or finalizer as the game ends, drops progress made since the last save. Every such exit should save the players, as APP:Exit() does. An exit before the players are read must never overwrite the players file with an empty list.

Today CEngine::AnswerScriptExit calls Exit() only when mLoopRunning is set and mExitFlag is not. So a start-up script, a last callback or a finalizer that calls os.exit ends the game without GameApp::Exit saving. I will drop the loop condition and ask the game instead, through a virtual on the engine that returns true by default, since the engine saves nothing itself. GameApp answers with a flag set in Init right after manager.LoadProfiles(). Keying the decision on whether the players were read, rather than on where in the run the exit happens, is what guards the file. An exit before the load must not save an empty list over users.xml. I also want to call Exit() when an earlier close already saved, because the script may have changed the players since then.

The flag must guard PerformExit itself, so the close box before Init cannot save either. ExitSaveText should then report only "The game ends." Tests should check four cases. An os.exit in a start-up script before LoadProfiles leaves users.xml untouched. One after LoadProfiles saves it. One from a finalizer at shutdown saves it. A close followed by os.exit in the same frame saves the latest state.